A chart calculation that finishes normally, runs out of time or fails still tears down every object its run made on the calling thread before it answers. A script that builds millions of objects therefore makes its reply wait for the teardown, even though a stopped run already hands this cleanup to another thread. I want every run to answer without waiting for its own teardown, however it ends. Cleanup handed off from earlier runs must not pile up without bound. The wall-clock budget should also cover decoding the image and any wait for that cleanup.

Today Chart::calculate opens a heap::Region with the stop flag, builds the Vm, and then sets the time limit and the stop flag on it afterwards. The region only hands the run's objects to the freeing thread when the run was stopped. In every other ending, the host and the interpreter go out of scope and free their objects in place, before the reply goes back. Decoding the image also happens before the time limit exists, so a large image is not held to the deadline at all.

I'll give the region an end() and call it from a small guard declared after the host and interpreter. Because it is declared later, it is destroyed first on every return path. So anything they let go of afterwards is set aside as after a stop. Small runs, below kHandOverBytes, still free in place, since handing them over costs more than it saves. The deadline is computed once, up front, and passed into the Vm through the Limits constructor along with the stop pointer, so decoding can give up. Calling end() on it means the region can no longer be const.

Handing over every large run means one freeing thread could fall behind many calculating threads. So before building the Vm I'll wait in Region::wait_for_room until the bytes awaiting freeing drop to kMostAwaitingBytes or below. If the deadline passes or a stop comes first, I return failure, choosing the stopped or out-of-time message from the flag. Tests should pin down three cases: an ended region holding many objects hands over exactly one batch, while a small or un-ended one hands over none. They should also check that wait_for_room fails past the deadline or on a stop, and succeeds once the queue drains.